The batch correction source carries includes it no longer uses and leans on others only indirectly. Its helpers are also split across two back-to-back anonymous namespaces. I want the file to include exactly what it uses and keep its helpers together, so it is easier to read and survives header changes elsewhere.

Right now the batch file pulls in correction/console.h, correction/stages.h, <cstring> and <set>. As far as I can tell after going through the body, nothing here uses them any more, probably left over from earlier work. Meanwhile it probably calls standard algorithms without including <algorithm> and only compiles because some other header brings it in. I'll drop the four stale includes and add <algorithm> explicitly, so the file stops depending on what other headers happen to include. I still need to confirm that each dropped header really has no users here before removing it.

The file also closes the anonymous namespace right after mesmoArquivo and opens a new one just before the Conflito enum and conferirNomes. The split does nothing, so I'll merge them into one. Behaviour shouldn't change at all. The check is that the project still builds cleanly and the existing batch tests pass unchanged.